Parsing a stream of messages with one ParsedMessage allocates again for every message. Today reset() throws away the whole part tree and every field's storage, so each new message rebuilds its children and header strings from scratch. We want a reset message to keep its parts and buffers for reuse, so that large mailbox scans allocate less. The reuse must not change any result: a reset message that parses the next message has to produce exactly the tree a fresh ParsedMessage would, with nothing left over from the previous message.

Right now reset() assigns a new WideString to each header field, replaces content with a fresh ContentInfo, and swaps children with an empty vector. Every reuse therefore starts from zero capacity. Child parts come from a constructor that takes a terminator and a cursor and parses at once. Header values arrive through ThreadAnsiText and decodeHeaderText as new strings. I plan to clear fields in place so they keep their capacity. Children that are reset go into a spare-part pool owned by the message's parse buffers, and the conversion helpers write into caller-owned strings.

The risk is stale state. A pooled child gets handed to a later message that may lack Content-Type, charset, Content-Id, Content-Location or a filename. Each of those fields must therefore be cleared before the child is reused. That applies to the ContentInfo fields and the body pointers, and also to statusFlag, kind and the grandchildren, which have to be pooled recursively. The header helpers must clear before they append. The Content-Type path has to clear its scratch text, or one value ends up concatenated onto another. Because the parser only assigns fields it finds, a single missed clear shows up as a leaked value and not as a crash.

The test should parse a rich first message, then a sparse second one through the same fixture and compare the result with a fresh ParsedMessage. The rich message has a koi8-r base64 text part with a Content-Id, a held message/rfc822 part with its own subject, and a pdf with a name and a Content-Location. The sparse message is a multipart/alternative whose parts mostly lack headers. Comparing one string that flattens the subject, the To field, the terminator, every content field, the body, the kind and the nested children catches any of those fields left behind in either the root or the reused parts.